In exact mode, a split by size publishes each attempt's output folder before it checks how big the parts are. If the parts turn out too big, that folder is deleted afterwards and the split runs again with shorter parts. So an attempt that breaks the limit still shows up in the destination for a moment. If the cleanup fails, its files stay next to the real result. Only the attempt that keeps the limit should ever be published, and nothing from rejected attempts should be left beside it. Validation should also check the byte limit.

Today `split_size_exact` picks a segment length, builds the cut points and calls `split_exact`. That call runs the whole staged operation: stage, validate with no byte limit (`std::nullopt`), and publish. Only after that does the loop read `fs::file_size` for each published file. If the largest is over `byte_limit`, it calls `fs::remove_all` on `outputs->folder` and tries again with smaller parts. The size check comes after publication, which is the cause. A rejected attempt is briefly visible at the final path, and the `remove_all` error code is ignored, so a failed delete leaves a stray folder behind. The over-limit attempt also goes through a full validation that is thrown away.

I want the limit checked inside the staged operation, before validation and publication. `split_exact` will take an optional pointer to a small struct holding the byte limit and an out-field for the largest part seen. I'll add a helper that wraps `operation.stage`. It runs the original stage, lists the staging directory, and records the largest regular file in `limit.largest`, resetting it to 0 first. If that exceeds `limit.bytes`, it returns an `OutputSizeExceeded` error. I expect `run_staged` to discard the staging folder when stage fails, so nothing reaches the destination, but I still need to confirm that. The obvious alternative is to do the check in `validate`, since it already receives the file list. I'd rather fail at stage, because then a rejected attempt skips validation entirely. Keeping the measurement in a wrapper also leaves validation's own error reporting alone.

`split_exact` has two paths, and each builds its own `operation`: the audio path that splits as the fast mode does, and the video path with its joint checks. Both need the wrapper applied after `stage` is set, and both now pass `byte_limit` into `validate_split` instead of `std::nullopt`. When no limit pointer is given, `byte_limit` is nullopt and no wrapper is added. Callers such as the time and silence splits therefore behave as they did.

In the retry loop, success returns immediately with `attempts` set. On failure, I retry only when the error code is `OutputSizeExceeded` and `limit.largest` really is over `byte_limit`. Any other failure is returned as is. That includes an `OutputSizeExceeded` raised somewhere other than my stage check, such as from `validate_split` now that it gets the limit, where `largest` would still be within bounds. The existing no-progress guard keeps working off `largest`, which now comes from `limit.largest`.

Edge cases in the measurement: a `directory_iterator` failure becomes an `OutputFailed` error that names the staging path. Entries that aren't regular files are skipped. A per-file size error just leaves that file out rather than failing the attempt. That is lenient, but validation would probably catch a broken part anyway. Resetting `largest` on each stage call keeps a stale value from an earlier attempt from leaking into the retry decision.

The test should build an input whose second half is noisy, many times heavier than the first, so the first attempt's parts come out too big. It should check that the split succeeds, that `attempts` is set, and that every part keeps the limit. The key assertion is that the temp directory ends up holding only the input file and the `parts` folder, with nothing left over from the rejected attempt.